The decimal parsing and amount arithmetic rely on the compiler's built-in 128-bit integer type. Compilers that lack that extension, such as MSVC, cannot build the code. The build should work on those toolchains too, and the overflow-free wide arithmetic must stay exactly as it is.

In this file, parseDecimal builds the integer part in a `__int128` named `whole`. It combines that with a scale of up to 10^9 and the rounded fraction to get `value`. It rejects anything above INT64_MAX and returns the negated value when the text carries a minus sign. Other parts of the code use `__int128` and `unsigned __int128` the same way, for scaled amounts, line totals, unit prices and decimal formatting. That builtin is a GCC/Clang extension, so any compiler without it fails here.

The code needs wide arithmetic to hold intermediates that can pass the 64-bit range. Narrowing to int64 would bring the overflow back. I will instead include a shared platform header, probably `platform/int128.hpp`, that provides `Int128` and `UInt128`, and swap the spellings everywhere. The portable type must support the operations these call sites use: mixed-width multiply and add, comparison with INT64_MAX, unary minus, casts to and from int64, and division. Tests should check parseDecimal at the INT64_MAX boundary, including a case where rounding up pushes the value over it, and a negative input.